The sandbox's seeded investor account does not add up across screens. The total, the amounts to collect and frozen, the earnings, the balance, and the recharge and withdrawal lists each tell a different story. The balance cannot be rebuilt from the fund flow, because the recharges on record are not enough to cover what the investor holds, starting from nothing. The seed should describe one consistent account, so every screen agrees with every other one. The recharge-record screen tests must then expect the full, consistent recharge history, still listed newest first.

The recharge-record tests currently wait for the recharge page to settle at two rows. The first is the quick recharge of +5,000.00 from three days ago, and the second is +50,000.00 from a month ago. Three tests depend on that count of two. The first checks that the container shows recharges on segment 0, cash on segment 1, and screenshots the list. The second pulls "load more" twice and checks that the requests ask for pages "1", "2", "2" while the list stays whole. The third checks that the cash list is never requested until its segment is tapped.

The seed is being reworked so that the fund flow sums to the available balance, and every recharge and withdrawal must have a matching fund-flow entry with the same amount and time. Once that holds, the two recharges above probably no longer cover what the account spends on bids, claims and holdings. The seed therefore gains an earlier recharge of +31,533.14. I could have fixed the balance another way, for example by letting the investor start with money outside the fund flow. That would defeat the point of the rule that everything traces back to a flow entry, so I keep the extra recharge and update these expectations.

For this file, that means expecting three rows wherever it currently waits for two. The new row is the oldest, so it sits at index 2. The first test should pin its exact text, "+31,533.14", after the existing two and in that order, which also confirms that newest-first ordering holds with the extra entry. The paging test keeps its comment that the whole list arrives on page 1. Its request sequence "1", "2", "2" should not change, since three rows still fit on one page. The final count stays at three after the failed pulls, and the empty state still must not show. The lazy-loading test only needs the settled count changed before it asserts that the cash path has not been asked.

The withdrawal half of the first test still needs a look against the reworked seed, in case cash records also moved. The figures elsewhere, such as totals and claim interest, change in their own tests alongside this one.